Each benchmark that needs a fake server backend writes out every method of the backend interface by hand. Most of those methods exist only to throw "not part of this benchmark". In the favorites-listing benchmark, that boilerplate outweighs the two methods it actually answers, and another benchmark repeats the same list. Whenever the interface gains or changes a method, every benchmark has to be edited. I want each benchmark backend to state only the calls it answers. Any other call should still fail loudly, so the benchmarks stay short, consistent and cheap to maintain.

Today `InstantBackend` in this benchmark derives directly from `tsp::IServerBackend`. It gives real answers for `GetFamilyPropertyValues` and a second property lookup that returns `{{L"Lib", ids.at(0)}}`. It then overrides the rest of the interface: `GetCategoryRoots`, `GetCategoriesByParent`, `GetFamiliesByCategory`, `GetCategoriesByFamily`, `GetParentCategory`, `GetAllFamilies`, the category and category-parameter property lookups, `GetCategoryTreeByFamily`, `Search`, `GetFamilyAspect` and `FindKnowledgeLibrariesByNames`. Each of these goes through a private `Unused<T>()` template that throws `tsp::ProxyError("not part of this benchmark")`. The other benchmark's `InstantBackend` carries an almost identical block under a "Nothing else is asked" comment. That copy has a slightly different set of methods, because it answers other calls itself.

The need is simple. The refusal behaviour is identical everywhere, but the list is copied. Because the interface is pure virtual, each copy has to track every signature exactly. So the cost of a change to `tsp::IServerBackend` grows with the number of benchmarks, and the one or two methods that matter in each file get buried.

My plan is a shared base, `VardelBench::RefusingBackend`, declared in `refusing_backend.h`. It derives from `tsp::IServerBackend` and overrides every method with a refusal. Each benchmark's `InstantBackend` then inherits from it and overrides only what it answers. Refusing everything in the base, and not only the methods that no benchmark uses, is what lets this file and the other one share it even though they answer different calls. I considered giving the base empty or default return values instead of throwing, but that would hide a benchmark drifting onto a code path it does not mean to measure. A thrown `tsp::ProxyError` keeps that drift visible, the same as the current `Unused` helper. The base should probably keep a message in the same spirit. I also thought about a macro to stamp out the stubs, but an ordinary class is easier to read and debug.

Some details need care. The kept overrides in `InstantBackend` still carry `override`. That stays valid only if the base's methods remain virtual with identical signatures, so the base has to mirror the interface exactly. The base must cover every pure virtual, or the benchmark classes become abstract and fail to compile. That includes `GetFamilyAspect`, which returns void through an out parameter. The comment above the class loses its "Everything else is not part of this benchmark" sentence, since the base now says that. The private `Unused` template disappears along with the stubs.

Beyond this file, the other benchmark gets the same treatment: it includes the header and switches its base class. Both files add the include alongside their existing ones. The header probably sits next to the benchmarks. I still need to check that the build files put it on the include path for every benchmark target. I should also check whether any other benchmark or test fake hand-writes the same refusals and could move over too.

Testing mostly means making sure both benchmarks still build and produce the same results, since only the class hierarchy changes. It would be worth pinning down that calling a method a benchmark does not override, such as `Search` on this `InstantBackend`, still throws `tsp::ProxyError`. Also, the overridden methods must still win over the base's refusals: the favorites benchmark must keep receiving its library names and not hit an exception.